The dialog tests that check behaviour during a running combination or reduction depend on fixed timer delays. On a slow or busy machine the check can run before the work starts or after it ends, so the tests fail at random. They should look at the state exactly while the work is under way.

In BotaoIniciarFicaDesabilitadoDuranteOTrabalho, a QTimer::singleShot of 15 ms reads VetRes.Gravadas(), whether BtnIniciar is enabled, and the progress bar's maximum, assuming the combiner is mid-run by then. Nothing guarantees that. If the timer fires before the first record is written, gravadas becomes zero and the "middle of the run" bound checks nothing. If it fires late, the run may already be over. The reduction tests have the same problem with their 20 ms and 100 ms timers and a wall-clock limit of under 1000 ms. A timeout only moves the race, so I want a helper that polls a condition while events run and then acts once.

Here the condition is Gravadas() > 0. For the reduction tests it is LblMensagem reading "Reduzindo combinações...". The helper takes a description such as "a combinação em andamento", probably so that it fails clearly if the condition never becomes true. The existing assertions stay: gravadas >= 0, and below 5200300. The elapsed-time check in the cancel test turns into a comparison of LblCont at the click and at the finish.